The test helper that launches the game binary in the background always runs it headless. So there is no way to test a windowed run that is stopped from outside. We want a windowed background start so a test can check that SIGTERM on a windowed run still ends it in order and records a clean exit.

Today GameFolder::start always builds an argument list with VOSTEL_BINARY, "--headless" and "--box-log" pointing at boxes.jsonl. It then appends the extra arguments and the game directory. A test that wants the SDL window path has only run_program, and run_program blocks until the child exits. That leaves no pid to send a signal to while the game is running. I could have callers pass a way to drop "--headless" through extra_args, but the flag is baked into the base list, so extra_args can only add arguments, never take one away. A boolean parameter that defaults to true keeps every current caller unchanged. When it is true, I insert "--headless" right after the binary, so the argument order for those callers stays the same as before.

The header declaration and its comment need the new parameter too. The test should run a looping module under the dummy video and audio drivers with headless set to false. It waits until the game is running, sends SIGTERM, and expects finish() to return 0 and the settings to hold AbnormalTerminateFlg=0.